Importing a dictionary workbook in the language administration window only accepts .xlsx. If the user picks an old .xls file, it is never read and the import just fails, as if the file were broken. Users often still have dictionaries in the old Excel format, so this is a real obstacle. The import should read .xls and .xlsx files alike and give the same rows from either. An unreadable file should still fail cleanly with a reason. Numbers in cells should still show in the Swedish form, as they do today.

Today frmSprakAdmin::ImportWorkbook checks the suffix and calls ReadXlsxFile only when it is not "xls". So an .xls file leaves the sheet empty, and the import fails with no real attempt to read it. The sheetRows helper reads column A from row 1 until it meets an empty cell, and columns 2 through 5 as extra texts. It uses a local cellText that prints whole numbers as integers and other numbers with a decimal comma.

A shared entry point already exists that takes any workbook path: ReadWorkbookSheet. It tells .xlsx from the compound-file .xls by content rather than by suffix. For an .xls it now first checks that libfreexl accepts the file as a workbook. A compound file that is not a workbook therefore gets the "Filen kan inte läsas som Excel-arbetsbok." reason instead of going to the office fallback, which could invent rows. I would rather call that reader than keep my own suffix test or branch to ReadXlsWithFreexl here, because then the formula fallback and the error text live in one place. The local cellText should go too, in favour of SheetCellText from the WorkbookReader header. That way every importer formats numbers the same way. I still need to check that its formatting matches the old helper exactly: integers below 1e15 without decimals, otherwise 15 significant digits with a comma.

Tests should cover several cases. An .xls and an .xlsx with the same content should import the same rows. A stop on the first empty column A should still end the import. A file named .xls that is really something else should fail with a reason and import nothing. A renamed compound file that is not a workbook should fail as well. Fractional numbers should show as "3,5".